When a view has only a few lanes, for example a narrow vertical setting or a single vector's worth of bands, the computation of a long sound runs on essentially one thread even on a machine with several cores. Threads are handed whole vectors of lanes, and there are not enough vectors to share out. Long sounds shown this way should use the available cores. Every column must still come out exactly as the reference computes it, bit for bit. Cancelling and taking over earlier columns must keep working as they do today.

Today the constructor lays the lanes out in vectors. It then sets threads_ to at most p.vectors, and each thread's work(share) walks its slice of vectors over the whole range from p.start to p.end in kSegment steps, publishing progress per share. With few vectors, threads_ drops to the number of vectors and the other cores sit idle. The core count the user asked for, or the machine's, is lost after threads_ is clamped, so I will keep it as cores_.

The other axis to share along is time. Each thread walks every lane over one part of the samples. A part other than the first cannot know the resonator state it starts from, so it starts from rest and its first columns may be wrong. Afterwards I go through the parts in order. For each one I recompute its columns from the exact state the previous part left behind. When the state after a column matches bit for bit what the part itself found, every later column of that part is already exact and I can stop. To make this possible I will factor the segment loop out of work into a walk over any sample range, any range of vectors, with an optional progress counter, and have it report cancellation.

This only pays off in some cases. There must be at least two cores. All vectors must fit one block. There must be enough events per part, and each part must be long enough, at least 2^18 samples, or settling costs too much against the part's own work. Parts should begin right after a column so that each part owns whole columns. When the conditions fail, Run falls back to the ordinary split in lanes.

Tests need short parts, so I will add a testing hook that lowers the minimum part length. The tests should compare every column to the reference across thread counts, vector widths and lane counts. They should include bursts between silences, so that parts start while the resonators still ring. They should also check that a cancelled run keeps only exact columns, and that a run cut in time continues correctly from columns taken over from an earlier run.